The test bed's login wait returns too soon. It is satisfied once both fronts are logged in, prices are subscribed, and the account and symbol tables are non-empty. Accounts and open hold bills arrive row by row, so a test that counts accounts or checks open bills right after logging in can see only part of them, and it fails intermittently. The wait should finish only when the tables hold exactly the accounts and open hold bills the user has at the server's market, within the configured markets. Where the test bed has no simulated market for the server, the old behaviour should stay.

Today the predicate in WaitLoggedIn checks five things: the trade connecter is in eLS_LoginSuccess, the md connecter is in eLS_LoginSuccess, IsMdSubscribed is true, m_user_Account_table is non-empty, and m_symbol_Info_table is non-empty. "Non-empty" is the weak part. The first account row arriving says nothing about the rest. Hold bills are not looked at at all. So a test that asserts counts right after login races the remaining answers.

The simulated market already knows the truth, and SimProcess exposes it through State() (the /admin/state endpoint). I want the wait to compare the store against that view. I will find the market for m_server, and in the predicate, after the connection and symbol checks pass, compare two sets. One is the account keys in the store. The other is the keys in state["accounts"] whose userId matches client->GetUserId() and whose marketId passes PassesMarketFilter with Plugin().GetMarketIds(). Then I do the same for hold bills: the order codes in m_trade_HoldBill_table against state["holds"] entries whose account is one of the accepted accounts. Exact set equality matters, not a count. A stale row would otherwise be hidden if the totals happened to agree.

Asking the market on every pump iteration would flood it with requests. I will refetch only when more than kStateInterval, 200 ms, has passed since the last fetch, and keep the last json between calls. The first fetch happens at once because fetched starts at the epoch. Refetching at all matters because a bill may open or close while we wait, and a snapshot taken once could never match again. Until the first fetch the json is null. The helper then returns false when the state is not an object or lacks "accounts" or "holds", so a bad reply just means "not yet", not a crash.

Market() throws std::out_of_range when no market matches. The wait must not throw: a test may log in against a server the bed did not launch. So I will move the lookup into a private FindMarket that returns a pointer or nullptr, declare it in the header, and let Market() call it and keep its exception and message. When FindMarket gives nullptr, the predicate falls back to the old non-empty account check. The lambda now captures by reference, so that it can update state and fetched. It only runs inside PumpUntil, so that is fine. I will also need the includes for MarketFilter and std::set.

Some edge cases need care. Default values of 0 for userId, marketId, key and account could match by accident if the market ever used 0 as a real id. That is probably not the case, but it is worth a look. A user with no accounts in the configured markets now succeeds once the account table is empty and there are no holds, where before the wait never succeeded. That seems right. Positions, limit orders, close bills and money are still not waited on. The header comment should say so, so that tests counting them still wait for them themselves.

A test should pin down three things. First, log in as a user with several accounts and several open hold bills, then assert the exact sets straight after WaitLoggedIn, repeating the run to catch the race. Second, with a market filter set, assert that accounts from excluded markets are neither expected nor fail the wait. Third, check that a server with no simulated market still logs in through the fallback.